The engine's startup sequence (thread record, bitboards, KPK bitbase, start values, default personality, protocol) is copied by hand into the main program, the tools and several test fixtures, and the copies already differ in order and details. There should be one shared startup routine that reports failure, so every entry point starts the engine the same way.

Right now the console test fixture's SetUpTestSuite calls InitBitboards, BuildKPKBitbase, SetStartValues and SetDefaultPersonality itself. It copies DefaultPersonality into Personality and allocates CTD with NewThreadRecord(255), checking it is not null. The same steps sit in main, in the two tools and in the display and search fixtures. Some of those allocate CTD first and some last. Some set PBlock.protocol to 1 and some do not. I want one routine in engine/startup.h that runs these steps in a fixed order, sets protocol to 1 as main does, and returns false on failure, such as a null thread record. Each caller then checks it with ASSERT_TRUE or an early return.

In the console fixture the overrides have to stay after the shared call. Those are Hash = 1, protocol = 0 and info_delay, and the console tests depend on protocol 0 winning over the new default. The hash and thread setup that follows stays as it is. A test should pin down that the routine gives a non-null CTD, that Personality equals DefaultPersonality, that protocol is 1, and that the console suite still passes with its protocol 0 override.